The sync-failure test hook can only say how many fdatasync calls on the watched file it made fail. A test that wants to wait until each piece is synced has to watch the file size instead. That only shows the write landed, not that the sync finished, so the failed-sync test can race. Tests need a reliable count of every sync call on the watched file. Once a test reads that count, the call it includes must already have finished.

Today the interposed fdatasync takes g_lock only to decide whether to fail the call. It checks active, count > 0 and the name match, then either consumes a skip or decrements count, bumps failed, sets EIO and returns -1. Otherwise it drops the lock and calls the real fdatasync. The rule keeps no record of calls it lets through, so the AFailedSyncIsAFailedWrite test polls file_size to pace its pieces. A size change means the append hit the file. It does not mean the sync that belongs to it ran, so the fourth sync may not be the fourth piece's.

I'm adding a calls field to Rule, plus a calls() accessor beside failed(). Every matching call increments calls, whether it is skipped, failed or passed through. The key decision is to hold the lock across the real fdatasync for matching calls. A reader of calls() then takes the same lock and blocks until that call has returned, so seeing the count means the sync is done. Non-matching or inactive calls go straight to real(fd), but still with the lock held, so they serialize too. That is acceptable in a test hook. The count > 0 check moves inside, so calls are counted even after the failure budget is used up. The constructor's aggregate initializer gains the extra zero.

The test then waits for calls() to exceed the piece index. It asserts exactly three calls before sending the fourth piece, then still checks the size. The header comment should describe both counts.